When the files of a pair or group differ in length or sample rate, the refusal message is long and names only the other file. It should be short enough to fit the file information's two lines and name both files, so users can see which ones disagree.

In openInput, every member after the first is compared with the member before it, at inputs_.at(member - 1). A frame mismatch goes through refuse() with text like "N frames, other M: the members of a pair or group must be equally long". A rate mismatch gives "N Hz, other M Hz: the members must share one rate". These strings lead with the current file's number, do not give its name, and carry a long explanation. That does not suit a two-line file information display. I will build a compact message, "lengths differ: other M frames, name N", or the "rates differ" form with Hz on both values. I will put it in openFailure_ and return false. I use openFailure_ rather than refuse() because the refusal path probably feeds a different display. I still need to check how refuse() and openFailure_ are consumed.

The channel-count check still returns false with no message. I leave it unchanged here. The batch refusal summary elsewhere is also becoming separator-driven, so I need to check where openFailure_ is read against that. Tests should cover a frame mismatch and a rate mismatch. In each, the message should name the previous file first with its value, then this file with its own. A first member should still skip these checks.